When I save an Ogg Vorbis file's tags through the tag access layer, two things go wrong. The year and track number are never read or written. Every comment the record doesn't carry is thrown away, including PERFORMER, DESCRIPTION and custom entries. Saving should carry Year and Track as DATE and TRACKNUMBER and leave all other comments in place. A Track that isn't a whole number should be refused and reported, the same way the ID3v2 save handles it.

Right now ReadOggVorbis copies only Artist, Title, Album, Genre and Comment from TOggVorbis. SaveOggVorbis sets those same five fields, and SaveTag writes them as a whole new comment header, which drops every other entry. Date and Track go unused in both directions. I'm changing TOggVorbis::SaveTag so a field replaces all entries of its name only when its value differs from what the file shows. Every other entry keeps its place, and new ones go last. ClearTag still empties the header down to the vendor string. Both paths probably share a private Rewrite with a KeepOthers switch.

On the access side, reading fills Year from Date, and fills Track only when it is nonzero. Saving parses Track the way SaveID3v2 does. I'll pull that parsing into a shared TrackNumber helper: empty gives 0, a non-number gives nothing, and a number is cut to 16 bits. Then both savers call ReportFailure on a bad Track before touching the file. The declarations' comments need to state this, the remover's "every comment" meaning, and that SaveID3v1 leaves the file's version 1.1 track number and Lyrics3 lyrics alone. Tests should pin down a few things. An unchanged field leaves its entries, duplicates included, in place. A changed field replaces all entries of its name. A cleared Date drops DATE. The page checksum still verifies after each save.